Organizing a gradebook can damage whatever else sits in the output directory. The gradebook is unpacked straight into that folder, and everything there is then scanned and sorted. If the output is something like a downloads folder, the user's own archives and files whose names contain a student's code get unpacked or moved into student folders. A gradebook with no information files is also reported as a success and deleted.

Wanted: a run touches only what came from the gradebook. The gradebook is deleted only when the whole run succeeds. Each run leaves a written record of what happened, and the end message summarises the run and says where that record is.

Today `organizeRun` has 7-Zip unpack the gradebook directly into the output directory. It then works over that directory as a whole: it lists the zip files it finds ("Found the following zip files:"), unpacks hand-ins and sorts by student. When that finishes, it deletes the gradebook and shows the bare "Gradebook Successfully unpacked" as a `RunSucceeded` message. The current success test checks that a gradebook of a "handouts" folder and a "marking scheme.pdf" lands loose in the output. That gradebook has no information files at all, and the run still counts as a success.

The root cause is that the output directory does double duty as scratch space. Nothing separates what the gradebook brought from what the user already had. A file like "2023 backup alee7.zip" looks exactly like a hand-in archive, and "notes.txt" holding "Name: … (alee7)" looks like an information file. I could take a listing of the output before unpacking and skip those names later, but every later step would have to respect that list, and a name clash would still be possible. Instead I want the gradebook unpacked into a fresh folder of its own inside the output. The scan and every move then read only from there, and only student folders and the report are created at the top level. Once the work folder is empty it is removed, and the report says whether it was kept (`workFolderKept`).

Order matters for failures. The gradebook is deleted last, and only if everything went well. An unpack of the gradebook itself that fails leaves nothing half unpacked, and the report records 7-Zip's own output, such as "Cannot open the file as". A gradebook with no information files becomes `CompletedWithFailures` with a "No information files" message. Because that gradebook is kept, whatever was unpacked from it can go again, leaving only the report. A hand-in that cannot be unpacked, like the RAR case, keeps the work folder and the gradebook so the user can run again later. The report itself is written when the work is done, so a failure writing it should not turn a finished run into a failed one.

The final message grows. It still starts with "Gradebook Successfully unpacked", followed by a blank line, and then gives counts ("1 student sorted, 2 files moved, 0 archives unpacked.") and the report's path. Other tests that compared against the success text exactly need to switch to a prefix check. Reports carry a time in their name, so tests should fold any "Quillbox report - …" entry to one stable name before comparing the output's top level. Besides this file, the fault-injection, gradebook and click tests need the same adjustment, plus gradebooks that actually contain information files.

In this file, the success test becomes a real student hand-in: an information file for Ann Lee plus a brief. The test pins down that the student's folder holds both files and that the output holds only "Ann Lee" and the report. It also checks that the report mentions the brief, the gradebook is gone, and progress is back to zero. There are now two messages: first one from the copy command, then the end message, whose text, counts, report path and kind are checked.

A new test fills the output beforehand with a decoy archive, a feedback document and a fake information file, all carrying the student's code. It checks that they survive byte for byte, while the real hand-in's nested zip still ends up under "Ann Lee/code". Another new test covers the gradebook with no information files. The existing test for a failed unpack gains checks that only the report remains and that it quotes 7-Zip.